The log classes still offer sub-log writers, AddMessageTo and AddLineTo, and a SubLogFileName helper that puts a sub-log name in front of the file name (Calls_app.log, Calls_09_…). The plug-in never names a sub-log, so this is dead surface. It still has to be kept working, tested and threaded through the forwarding to the log-client library. I want it gone. Every line should go only to the log file itself. When a line is forwarded to the library, the sub-log it reports should always be empty. Behaviour for plain messages and lines must not change.

Today tFileLog has four writers: AddMessage, AddLine and their "To" variants that take a subLogName. All of them funnel into WriteLine(message, subLogName, stamp), where an empty name means the log file itself and a non-empty one goes through SubLogFileName. tUniLog overrides all four and hands the sub-log name on to Forward(time, subLogName, message), so the library's record carries it in the fifth column. The hourly log places a sub-log file beside the hour file. None of this is used by the plug-in, which only ever writes plain messages and lines.

I'll remove the feature outright rather than keep the virtuals and have them ignore the name. A do-nothing parameter would still be a public promise that cannot be kept, and a subclass overriding AddLineTo could silently go out of step. So AddMessageTo, AddLineTo and SubLogFileName leave the header. WriteLine drops its subLogName parameter. Forward becomes Forward(time, message), with a comment saying the sub-log it reports is always empty. The record layout stays the same width, and the sub-log column is simply always blank, so the library sees the same shape of row as before. The kMaxModuleName constant in the shared constants header looks unused once this goes, and I'll drop it. The implementation file and any other callers still need a look to confirm nothing else refers to it or to the removed writers.

One edge case is the file name for lines that the library refuses. Those that named a sub-log used to fall back to the sub-log file (Calls_09). Now they fall back to the plain hour file, so a refused stamped message and a refused bare line land in the same file, in order. The forwarding path must still write to the file exactly when the library declines, and must create no Logs directory when it accepts everything.

The tests follow the removal. The unit tests for SubLogFileName, for the sub-log writers on tFileLog, and for the hourly sub-log file go away. AnyWriterWrites shrinks to the two remaining writers, and the new include of os_testing.h is there for what that file still needs. In the forwarding test where the library takes every line, the record has Initialize, two Message rows and Finalize, four rows in total. Each Message row has six fields with an empty fifth field.

The refusal test should pin the fallback down. A stamped "refused" and a bare "refused too" must both appear in the 09 hour file, with the time stamp using os::TimeSeparator() only on the first line and CR LF after each. The record must still list both messages followed by Finalize.